The C++ sources are not laid out in one consistent style. Braced initializers are written tight in some places, such as QJsonObject{{...}}. Constructor initializer lists, case labels, long argument lists and wrapped string literals follow different conventions from file to file. The code should follow a single house layout: spaces inside braces, one initializer per line with a leading comma, and a consistent continuation indent. That keeps diffs small and reviews focused on behaviour. The reformatting must not change any behaviour, output text or usage message.

In the catalog command file, the JSON builders are written with tight braces, as in QJsonObject{{QStringLiteral("id"), release.id}, ...}. This happens in releaseJson, for track titles, for the releases list and for the cover result that reports path and bytes. The usage error wraps its QStringLiteral across lines by opening the literal inside the CommandError call. The other sources drift the same way. Some use aligned continuation indents, some put several constructor initializers on one line, and some put case bodies on the same line as the label. The cause is that nothing enforces a layout. Each file simply reflects whoever wrote it.

I'm treating this as a pure whitespace pass that a formatter configuration can reproduce. I'm not hand-tuning individual spots, because a tool-driven layout stays consistent afterwards. I'll use spaces inside braced initializers and a fixed four-space continuation indent instead of alignment to the opening parenthesis. Constructor initializers go one per line with a leading comma, and case bodies go on their own line. Long calls break after the opening parenthesis so the argument fits on the continuation line. That's why the usage message now begins with CommandError( and then places the QStringLiteral on the next line. The two adjacent string pieces still concatenate into exactly the same text.

The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The catalog file, the artwork command, the catalog settings and URL helpers, OnlineError, the artwork-check text helpers, the record decoders and the tests all need the same pass. The existing tests should keep passing, which shows the output is identical. That includes the catalog record tests that compare decoded tracks and search-result counts. It's worth running the usage paths once to confirm the messages read exactly as before.